Opening the print window trims the establishment's name and address directly in the school's shared structure, because the window holds a mutable reference to it. Callers therefore have to hand over a writable structure just to print. Printing should leave the shared structure untouched and accept a read-only one. The window should still print with the name and address trimmed.

Today TFiche_Impression keeps a non-const StructurePedagogique& in structure_ and trims the name and address through it. The caller's structure is changed as a side effect of opening a dialog. That is why OuvreFicheImpression and the constructor require a mutable reference, and probably why on_MIImprimer_triggered in the main window carries a comment about the window tidying the structure. I will make structure_ a value member copied in the constructor's initializer list, and make both signatures take const StructurePedagogique&. The existing trimming then works on the copy and needs no other edits. A copy is cheap for a modal dialog. It is also simpler than trimming at print time without storing anything. The header needs the full type for a by-value member, so it includes data/records/structure.h. The doc comment changes to say the window prints from its own trimmed copy.

The main window caller's comment should be updated. Other callers should still be checked. The includes move from shell/ to base/ because those headers are being relocated. A test should check that the shared structure's name and address keep their surrounding spaces after the window opens and closes. It should also check that printing still uses the trimmed values, and that a blank name or address still leaves the window unable to print.